The GUI window classes still carry cryptic legacy names such as TFSourceTest, TFOrdanoreFirmWare, TFBoot and TFMeter_Bus. These names say nothing about what each window does, which makes the code and tests hard to read. Each window should instead have a name that plainly describes its purpose.

Today this M-Bus source test includes gui/sources/TFSourceTest.h. It builds a TFSourceTest from the state, the fake platform and a network. It also spies on TFSourceTest::readingDone to know when a read finishes. The window is being renamed to SourceTestWindow, so its header moves to gui/sources/SourceTestWindow.h and every use here has to follow. That covers the include, the construction and the signal pointer in the QSignalSpy. Nothing else about the test changes: the constructor arguments, the RB_Tcp and E_Address object names, the Btn_Read click and the 30000 ms wait all stay as they are.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep the opaque names alive. The same rename runs through the other GUI windows at once: MainWindow, UpdateWindow, NetworkEditorWindow and the rest. So the continuous-read, keyboard-walk, control-naming and guide-shot tests need the same edits. The shot names in the guide probably need a look too, since some are built from the old class names. No behaviour changes, so the existing tests passing with only the renames is the check.